The daemon's scheduler has no handlers for the statistics tasks, so stats aggregation and stats retention pruning never run when they are scheduled. Collected stats are therefore never rolled up and old stats rows are never pruned. Both tasks should run through the scheduler like the other task kinds.

Right now, scheduler_handler_registry builds a HandlerRegistry that starts with the image upgrade check handler, which it builds from the adapters. It accepts a db::DaemonDbHandle but leaves it unnamed and unused. Nothing is registered for TaskKind::StatsAggregation or TaskKind::StatsRetentionPrune. When the scheduler comes to those kinds, it finds no handler, and the work is probably skipped or reported as unrunnable. The fix is to name that parameter db and register the two stats handlers from the runtime stats_handlers header, passing the db handle and time::system_clock().

I am taking the clock as a parameter, not having the handlers read wall time themselves, so tests can substitute a fake clock. The stats handlers only need the database, not the full adapters object, so I pass the handle directly. I also want to keep them clear of the adapters layer. The existing install_scheduler_handler_substitute path should still be able to override these kinds, but I still need to check how substitutes take precedence over registered handlers. A test should check that the registry resolves both stats kinds. With a fake clock, aggregation should produce rollups and pruning should remove only rows older than the retention cutoff.